The desktop "open a past day" dialog has two problems. If the day's folder has a name that is not valid UTF-8 (a Shift-JIS folder name, for example), the address box at the top of the dialog shows the internal "/proc/self/fd/N/…" alias Qt uses to reach the folder, not the folder's own name. The dialog also lists the conflict copies that sync tools leave beside a day file, and these invite the user to open another computer's version by mistake. The address box should show the real folder name, written the way the program shows such names elsewhere, and the listing should offer only the program's own day files.

Today openFile builds a QFileDialog, sets read-only off, sets the file mode and accept mode, points it at toQtPath(folder) and applies the name filter. Nothing filters what the dialog lists, so a file like "Y2006013.sync-conflict-….sdf" matches "*.sdf" and is offered next to the real day. The dialog displays whatever path Qt was given. For a folder whose bytes Qt cannot hold as a QString, toQtPath presumably returns a path under "/proc/self/fd/", and the "lookInCombo" shows that alias verbatim.

For the conflict copies I want to filter at the model rather than adjust the name filter, because conflict names vary and there is probably already an isSyncConflictName helper that knows them. A QSortFilterProxyModel set through setProxyModel can reject rows. It reads FileNameRole, converts it back with fromQtPath, and asks isSyncConflictName. Rows are rejected only by their own name, and folders are never conflict copies, so navigation should not be affected. The proxy has to be installed before setDirectory so the first listing is already filtered.

For the address box I leave the dialog's navigation alone and change only what it displays. Wrapping the combo's model in a QIdentityProxyModel that rewrites DisplayRole and ToolTipRole strings starting with "/proc/self/fd/" into shownQString(fromQtPath(path)) keeps every other role, and the dialog's internal URLs, untouched. One trap: QComboBox deletes a model it owns when it gets a new one, but the dialog still holds that URL model, so I reparent it to the dialog first. If the combo cannot be found (a different dialog implementation), I do nothing. This must run after setDirectory so the combo already holds the folder.

The test should create a Shift-JIS-named folder with a month subfolder holding one real day and one sync-conflict copy, open the desktop dialog on it, and read the combo text and the list view rows. It should check that the address does not start with "/proc/", that it ends with the escaped folder name and month, and that the only file offered is "Y2006012.sdf".